When the server drops the connection while a data view's grid is painting, the loss is handled again for every row the grid fails to read. The user should hear about one lost connection once, and a later loss should still be reported.

The grid's error taker runs for each row a paint cannot read. On an EQvConnectionLost it queues a call to GridFoundLoss every time, so one paint can queue many. GridFoundLoss only returns early when the database is connected and no longer lost. If the user has not reconnected, every queued call after the first probably repeats the same handling. Deduplicating inside GridFoundLoss on connection state does not help, because that state stays "lost" for all of the queued calls. So I add a member flag, m_lossQueued. The error taker queues only when std::exchange shows the flag was not already set. GridFoundLoss clears it first thing, so a loss found after that point, even during its own handling, can queue once more.

Separately, closeEvent here and in the other windows stops calling TakeAnswered itself. TExtrMD and TRunScript now go through QueryClose. I still need to check where TakeAnswered's work now happens, probably in QueryClose, so that closing still behaves the same. A test should make one paint fail on many rows and expect one GridFoundLoss. It should then cause a fresh loss and expect a second one.